When the task manager cannot start because taking its instance lock fails, the job status always blames "its runtime folder". Often the real cause is the user's registry hive: locked by another process, or damaged. The message should name the hive in that case, so users fix the right thing.

Today run_task_manager builds its failure text inline as "its runtime folder cannot be used (…)" whenever InstanceLock::try_acquire fails with anything other than device_or_resource_busy. The runtime folder's name is read from the user's hive, but the ipc error_of flattens every reg::Status into generic errc values. Busy and BadDatabase come out as io_error or permission_denied, so nothing downstream can tell that the hive was at fault. Now that error_of keeps the hive status in the code through reg::status_error, I can test it with platform::registry::is_status_error. That seems better than matching on errc values, which stay ambiguous.

I'll put the choice in a small helper next to report_set_up_failure. It returns the hive wording for status errors and the old runtime-folder wording otherwise. Both keep ec.message() in parentheses. The header needs <system_error>. A test should check that a hive status error produces the registry-hive text, and that a plain errc such as permission_denied still produces the runtime-folder text unchanged.